The trip grid's period menu opens only with a right mouse click. A keyboard user who presses the menu key or Shift+F10 on a selected trip gets nothing. That key should open the same menu under the current row, naming the selected trip, just as a right click does.

Today TMonitor_Form puts its event filter on the grid's viewport and on the horizontal header's viewport. A right button press there is routed through Guarded into Trip_Params_StringGridMouseDown with the point in grid coordinates. A keyboard context-menu event is delivered to the grid widget itself, not to its viewport, so nothing catches it and the menu never opens. I will install the filter on Trip_Params_StringGrid as well. In eventFilter I will handle only QEvent::ContextMenu whose reason is Keyboard, which leaves mouse-originated context events alone. Rather than write a second way of showing the menu, I will reuse the existing mouse-down path. I take visualRect of the current index, map its centre from the viewport to the grid, and pass RightButton, so the caption and placement logic stays in one place. I probably still need to check what happens when there is no current index and the rect is empty.

The test fills the grid with two trips and selects the second. It sends a keyboard QContextMenuEvent to the grid, then checks that PopupMenu is visible and that its first caption names that row's date, "За СР-05-ОКТ-2005". Selecting row 1 rather than row 0 confirms that the menu follows the current row. The test header needs QContextMenuEvent, and the menu is hidden afterwards.